The test sources don't follow one brace style. Free helpers, struct constructors, member functions and Qt test slots (including the `_data` slots) open their body on the same line as the signature. The project's other code and its formatter want the opening brace of a function definition on a line of its own. Running the formatter over these files therefore rewrites them and adds noise to unrelated changes. The settings/registry test and its sibling test files should follow the function-brace rule, with no change to what any test does.

In this test file every function definition opens its brace at the end of the signature line. That covers the `golden` helper, the `Stored` constructor and its `store` and `chooserAnswers` members, and every private slot of `RegistryTest`: `theTableHoldsThirteenKeysInFourSections`, `position_data`/`position`, `timerEnable_data`/`timerEnable`, and so on down to `numbersFromSettingsTexts`. The sibling tests for signature-file choice, fields-file choice and signature output are written the same way. The wanted style puts a function's opening brace on its own line. These files are simply out of step with that, probably because they were written before the rule applied to them or without the formatter run.

This is purely about layout. I don't intend to touch any test body, data row or comparison. The goal is that a formatter pass over the file is a no-op afterwards, so later edits show only real content in review.

The rule has to be read narrowly, and I will let the formatter's own behaviour guide me rather than rewrap every brace by hand. Only function definitions with a multi-line body move their brace. Class and struct heads stay as they are: `class RegistryTest : public QObject {`, `struct Stored {`, `struct InUse {`, `struct Running {`. Short one-line accessors stay on one line, for example `dir()`, `checked()`, `storedPath()`, `storedName()`, `sigFile()` and `sig()`. The lambda assigned to `p.dialogs.onShowModal` inside `chooserAnswers` keeps its brace on the same line. So do `for`, `if` and other control blocks. Rewrapping those too would be a different, much larger style change and would fight the formatter.

I need to watch a few cases:
- `explicit Stored(const Keys& keys = {})` has a default argument written as a brace pair. That pair is not a body and must stay on the signature line, with only the real body brace moving down.
- Const member functions such as `store() const` and `verifyStillInUse() const` keep the qualifier on the signature line.
- In the `_data` slots, the continuation lines that carry `<<` chains, such as the "empty text" or "not a number" rows, are left exactly as they are.
- Comments placed just before a slot, like the one on `firstRunWithTheChooserCancelled`, stay attached to it.

Other files change the same way for consistency: the signature-file choice test, the fields-file choice test (including `itemsFile`, the `InUse` constructor and `verifyStillInUse`), and the signature test (`golden`, `fieldNames`, the `Running` constructor, `undefine`, and slots like `threeOutputs` and `fixedRtfLines`). I should still check whether the formatter configuration itself needs the matching setting, and whether any other test or source file still uses the old form.

No new test is needed because behaviour doesn't change. What should hold is that the whole test suite passes exactly as before, with the same data-tag names, since the registry test's `traceGoldenLines` builds its golden-file name from `QTest::currentDataTag()`. A formatter check over these files should also report nothing to change.